The save code and the simulator only work on POSIX systems. Reading the profile INI file, probing whether a save path is writable, following a symlinked save path and creating the save folder all call POSIX functions from the shared parsing and place-choosing code, so the saves layer cannot build for Windows. The simulator's key script cannot come from standard input there either, because Windows has no /dev/stdin. The saves layer should build and behave the same on both systems. The simulator should accept `--input -` to read a key script from standard input, and scripts and traces passed through the standard streams should keep every byte on Windows too.

Today `ReadProfileFile` opens the profile with `open` using O_NONBLOCK so a pipe in the file's place cannot hang start-up. A missing file (ENOENT) becomes kMissing. Any other open failure, a failed `fstat`, a directory (reported as the EISDIR text), anything that is not a regular file, or a size over `kProfileFileMaxBytes` becomes kUnreadable with an error text. It reads in 16 KiB chunks, retries on EINTR and checks the limit again while reading in case the file grows. In the save place code, `RealSaveProbe` answers writability with `stat` and `access` and resolves only symlinks through `realpath`. `MakeSaveDirectory` creates each missing folder from the top down with mode 0700 by scanning for '/' from index 1, then checks that the result is a folder. All of this mixes system calls into code that is otherwise pure parsing and decision logic.

I'd rather not scatter `#ifdef _WIN32` through those files. Instead I'll move exactly these three pieces into a POSIX file and a Windows file, so the parsing and `ChooseSavePlace` logic stay shared and testable through `SaveProbe`. The POSIX bodies move over unchanged. The Windows side has to give the same answers: missing versus unreadable, directory and non-regular rejection, the same size cap, and folder creation that copes with drive letters and backslashes, which the '/'-from-index-1 scan does not. The includes for fcntl, stat, unistd, cerrno and climits then leave both shared files. The build probably needs to pick one of the two new files per platform, and that still needs a look.

For the simulator, `LoadKeyScript` takes "-" to mean `std::cin`, named "standard input" in messages, and the usage text gains `--input FILE|-`. On Windows, main switches stdin to binary when the input is "-" and stdout to binary when the trace is "-", so CR LF translation and Ctrl-Z do not alter the bytes. Tests should confirm that the POSIX profile read still reports missing, directory and oversized files as before, that the save folder is still created, and that a script piped through "-" parses the same as the same file.